The benchmark that lists a day's letters in the window does not reliably end up with the registered-only lines it is meant to measure. It ticks the two kind boxes one right after the other and only waits once, at the end, although each tick starts its own listing off the window's thread. It should wait after every tick, so the timing covers the intended list.

Today the benchmark sets the date in Text4 and calls click() on Check2_1 and then on Check2_0 back to back. Only after that does it spin processEvents for 20 ms at a time until isLoadingList() turns false. The first tick starts a listing off the window's thread, so the second tick arrives while that listing is probably still running. Whether the second tick's listing starts, is dropped or races the first is unclear. The List1 items the loop then checks may not be the registered-only set.

I'll wrap the click and the wait in a small lambda, clickAndWait, and call it once per box. Each listing is then over before the next tick and before List1 is read. I'll also stop calling Check::click() and send a real left click through bench::leftClick, probably from a shared benchclick.h. The boxes are likely meant to react to the mouse the way a user triggers them, much as the test elsewhere now routes XpB clicks through QTest::mouseClick with a PointerProbe. That helper still needs a look to confirm it handles a window that is not shown. Polling at 50 ms is enough here.